Several lines in the file layer run past the project's line-length limit. Examples are the ReadAt declarations and definitions, the pread call in TPhysicalFile::ReadAt, and a few long expressions in the blob file, page and tests. They should be rewrapped to fit, with no change in behaviour.

In TPhysicalFile::ReadAt, the signature with the std::span parameter does not fit on one line. The OsFileApi().PRead call with its static_cast<off_t> is also too long. The same ReadAt signature recurs in the TAbstractFile declaration and definition and in the TPhysicalFile override. The ReadBufferAt call in TBlobFile::ReadRawBlocks, the one-line body of TPage::SubtreeCount, and two assertions in the ReadBufferAt test also run long. This is purely a formatting pass. I want the wrapping to match what the formatter would produce: continuation parameters aligned under the opening parenthesis, and a long initializer broken after the equals sign with a four-space indent.

I change no logic, names, return codes or comments. The lock, the -2 early return and the errno handling stay exactly as they are. The existing tests, including ReadBufferAtIsASeekAndAReadInOneStep, should pass unchanged, because only whitespace and line breaks move. That is all a build and test run needs to confirm. I should probably also run the formatter over the remaining files to catch any other long lines.